The web server can show screens, documents and templates, but it cannot hand out the recorded tag history. A user who wants to chart or analyse past values has no way to fetch them over HTTP. Requesting "/history.csv" should return the history of chosen tags as CSV, selected through the query string. It should sit behind the same login as the screens and give 404 for unknown paths as it does today.

Right now `HandleWebRequest` resolves a path to one of three things: a document, a template (the page name plus ".tpl"), or a screen number of 0 or more. Anything else gets 404 before credentials are checked. `WebRequest` carries only the decoded path, with the query dropped. A history export needs the query, because the tags and the time span come from it. So I am adding a `query` field to `WebRequest`, kept as sent after the "?", and the HTTP layer has to fill it in. Percent-decoding is done per value by the endpoint itself.

In the handler, "/history.csv" counts as a known name, so it passes rule 2 and still goes through the authorization check. I test it only when no real document has that path, so a document wins, just as a document already beats a template. I also exclude it from the template check. The header comment has to spell out this new order. Tests should cover these cases: an unauthenticated request gets 401, not 404; a file named history.csv in the document root is served as a document; a missing or bad tags value gets 400 with a message; a malformed time gets 400 too; and a valid request returns text/csv.